When the summary window is switched to a month that has no attendance records, it should still list everyone in the chosen department, each absent on every working day, instead of presenting the month as if nobody belonged to it. A punch that has no time should still appear among the problems. Otherwise an empty month reads as "nothing to report" when in fact nobody came in.

The existing test checks that the window follows a department and a month, with one row for 数学组 showing one present day. What it does not cover is a month with no records at all. If the rows come only from that month's records, which I probably need to confirm, then an empty month yields no rows and no absences. The rows should instead come from the people in the selected department, or from everyone when the department is cleared. Each person's working days are then counted, and any day without a record counts as absent.

The test should clear the department, switch to February 2025, and expect two rows whose totals are 40 working days and 40 absent days. The punch that has no time belongs to no month, so it should be reported in every month. The test should pin that down as exactly one problem, pointing at record 7. I still need to check how the summary is rebuilt when the department and the month change, so that both changes feed into the new rows.